Decoding a gamepad report does a lookup by usage in a map of last raw values for every axis. That costs time on every report, even when the pad is at rest and nothing has changed. Each report should decode without looking axes up by usage, and reports that bring no change should cost little.

Today GamepadDevice keeps last_raw_values as a std::map<USAGE, int32_t>. DecodeAxes does a try_emplace on it for each axis of each report. SendAxesToRest does a find. Several descriptors can share one usage and so share one stored value, which is why the map is keyed by usage. I want to settle that sharing once, when LookupDevice discovers the axes. Each descriptor gets a value_slot index into a vector of entries that each hold a seen flag and the raw value. The map then goes away. Each distinct non-hat usage gets one slot, in the order it first appears, and later descriptors of the same usage reuse the earlier slot. The hat gets no slot. A quadratic scan with find_if over the earlier axes is fine because it runs only at discovery.

DecodeAxes then indexes by slot and checks the seen flag. It can also move on to the next axis when the raw value equals the stored value. SendAxesToRest also has to read through the slot. Tests should pin down that descriptors of the same usage share a slot and that the hat never takes one. They should also check that first-sample centring and event sending behave as before.